The test fixture for the main window builds its window by hand in SetUp. It initialises stock objects, unsets the log server environment variable, writes a stored user code, user type, empty log server and log location into settings, then creates, wires and shows the window. Other tests probably need the same user-like startup. Each copy of these steps can drift from the others. The fixture should get that startup from one shared place, so every test starts the window the same way.

Today SetUp asserts that the pending folder is valid and calls InitStockObjects. It then clears QUORBEL_LOG_SERVER and writes usr_id "TEST0001", usr_type "student", an empty log_server and log_location = PendingFolder() through TSettings. Then it makes a TQuorbelWindow, sets Terminate to count terminations, and shows it. None of this is specific to the fixture except the folder and the termination callback. I want those steps in a shared support helper, StartMainWindow, that takes the pending folder and the Terminate callback and returns the window. That way other suites can use it without copying settings keys. I will not move the whole fixture into a base class, because the scripted responder and the counting stay local here.

The helper has to keep the same order. Settings and the unset environment variable must be in place before the window is constructed, since the window probably reads them at startup. The callback must be attached before show. The header comment should point to the shared helper, and the includes for stock objects, settings and the window unit should move to that support header. After the move, the existing tests in this fixture should pass unchanged. That shows the window still starts with no identification dialog and writes its pending files into the private folder.